When a window that is already shown is shown again while it is minimised, it stays minimised and only gets raised, so the user does not see it. It should come back and take keyboard focus. A window shown before the window manager reports its frame is also placed off-centre.

Today QtRuntime::show handles a window that is already live by calling raise() and activateWindow() on it directly. A minimised window is not restored by either call, so a second show leaves it hidden in the taskbar. I want a single member on the window class that restores a minimised window, raises it and activates it for the keyboard. show should call that member instead of repeating the Qt calls. Centring is a separate problem. showLoaded places the window by its start-up position, but a window shown before the frame is known is centred on its client size only, so it sits slightly off-centre.

I plan to pull the centring into a private placeCentred and keep a flag, m_centreByFrame. The flag is set when the window is shown without frame margins. A moveEvent override then centres the window again, once, when the frame first becomes known, and clears the flag so that later user moves are not fought. I prefer this to polling or a timer because the move arrives exactly when the frame is reported. The edge cases are a window the user drags before the frame is known, and platforms that never report a frame at all. Tests should check that showing a minimised window restores it, and that a centred window ends up centred by its frame.